A number input that is handed a value it cannot hold, such as one wider than the field, a negative where no sign is allowed, or NaN or infinity, keeps showing whatever it showed before. The screen then claims a value the record does not contain, and saving can quietly write the earlier or default value in place of the real one. I want such a value shown as its own text, marked yellow and treated as invalid, so the user sees it and has to fix it. A negative that rounds to zero should show as a valid zero.

As I understand the number input today, setting a value formats it and then puts that text through the same checks that typing goes through: the maximum length, whether a sign is allowed, and the decimal layout. If the text fails those checks it is probably just not taken, so the control keeps its previous text and its previous valid state. That is how a gain of 123456 loaded into an "INT" channel whose field holds at most a few integer digits ends up showing 0.5, and how the page then saves a value the user never entered. The configuration reader accepts factors up to a million, so such a record is not hypothetical.

One option the code suggests is clamping the value into range, or widening the field's maximum length so the text fits. I reject both. Clamping changes the data without telling anyone. Widening the field breaks the format the field exists to enforce, and it would still leave a sign or a NaN with no sensible text. What I want is for the value to go into the field as its own formatted text, with the input checks bypassed for that one load, and for the control to be marked invalid so that it paints in the invalid colour. The validity flag is what the dialog pages already consult when they switch channels and when they save, so the AI page will refuse with its "Scaling Int" message instead of saving, and a channel whose factor does not fit will keep the user on it until it is retyped.

The edge cases need care. NaN and infinity have no decimal text worth showing, so the field goes empty and invalid, not showing "nan" or "-inf". A negative that rounds to zero at the field's precision, such as -0.04 with one decimal, must come out as "0.0" and valid. It should not be "-0.0" in a field that refuses signs, which would be flagged invalid for no real reason. All four kinds of input need the same treatment: float, signed int, unsigned int, and the multi-radix one in both decimal and hex, because each builds its text and its length limit differently.

Once invalid text is in the field, the user may keep typing at its end. There is no good text behind it to fall back on, so an edit that still breaks the format should empty the field rather than restore the stale earlier text. The field stays invalid, and only a real value makes it valid again. A disabled control, on the other hand, should behave like any other invalid input: ResetIfDisabled puts back the default and the field turns valid.

Beyond the control itself, I still need to check the pages that load values into these inputs. The AI page must read the flag before saving and before switching channels, rather than reading the value back, which could parse an empty or cut text into something plausible.

The test should work from a table. Each case sets a range and shows a valid value first, so I can assert the control starts valid. It then loads the bad value and pins the exact text shown, the cleared validity flag, and the invalid background. Where text is shown, I type "1" at the end and expect an empty, still-invalid field. A separate check covers the disabled reset back to 80, and the existing decimals test gains the case of a negative that rounds to zero.